After a failed command exchange on the control channel, the driver waits for the answer that is still owed before sending the next command. On a busy line, where radio frames and events keep arriving, that wait never ends in time: the driver reports "modem not responding" although the modem is fine and only the answer was lost. The answer should count as lost once the modem has nothing more queued to send, however busy the line is. A late answer, a few seconds at most, must still be awaited so it cannot be mistaken for the next command's.

Today Settle waits for the owed answer until SettleLimitMs. After that it counts the answer as lost only when the whole line has been quiet for QuietLineMs. It measures this from lastFrameTicks, which NotifyOne stamps for every frame of any channel. Radio traffic and events can keep resetting that stamp indefinitely. So on a busy line the condition may never hold, and once GiveUpMs passes Settle throws "modem not responding". The real question is not whether the line is silent, but whether the modem still has anything queued behind.

The modem sends what it has queued back to back, each frame as soon as we acknowledge the one before. A pause in its output after our last acknowledgement therefore means its queue is empty. I replace lastFrameTicks with lastAckTicks, stamped right after the ack is written in NotifyOne. I also add OutputIdleSince(from, now). It takes the latest of the given start point, our last ack and the serial port's LastArrival. It returns true when at least IdleLineMs (10) has passed since then and BytesWaiting shows nothing unread in the system buffer. The start point is lostAfter, so the pause has to fall after the limit. Measuring from our ack covers a reader that was slow to acknowledge: that delay held the modem back and is not a pause of its own. Checking the pending bytes covers output that has arrived but has not been read yet. Because 10 ms is short, the poll step drops from 20 ms to 2 ms once the limit has passed. A modem that never pauses until GiveUpMs still ends in a throw, and the control-channel QuietLineMs rule still applies when no answer is owed. This needs Serial to expose LastArrival and BytesWaiting, readable from any thread.

Tests should cover several cases. A stream of radio frames with small gaps after each ack should let Settle give up right after SettleLimitMs instead of throwing. A late answer inside the limit should still be consumed. A modem streaming with no pause should throw at GiveUpMs. Bytes held unread should keep Settle waiting.